Opening a big table is slow: when there are around 100,000 foods, the per-record check of numeric fields walks each field one byte at a time, and the read into memory takes many small page faults. Opening should be faster. The faster check has to accept and refuse exactly the same field texts as today, because this check is what decides whether a table is taken as sound or handed to the careful parse. A test should prove that the two answers agree.

Today checkRecords looks at every N or F field of every record and calls DbfNumber::isPlainNumber, which scans the field byte by byte. Only when that says no does it fall back to parseStrict. Because the call runs for every numeric field of every record, it is the inner loop of opening a table. Classifying up to 16 bytes at once makes it much cheaper. That is a new isPlainNumberWide in the number-parsing header. The wide read goes past the end of a short field, so it may only be used when 16 bytes from p still fall inside the records buffer. I compute wideEnd as the last start from which 16 bytes can be read. The wide path runs only when the length is at most 16 and p is at or before wideEnd. Fields near the end of the buffer, and longer fields, keep the narrow path. Separately, the buffer that pread fills gets an madvise hint for huge pages, which only applies when the buffer is at least four 2 MiB spans. It is a hint, so nothing changes if the system ignores it.

I am not replacing isPlainNumber. It stays as the oracle and as the fallback at the buffer's edge.

The test has to pin down exact agreement. For lengths 1 to 5, I enumerate every text over the characters that matter: space, NUL, minus, plus, dot, 0, 9, e and comma. Each text sits at an offset inside a buffer padded with digits, so the bytes read past the field look like number characters and would expose any leak. I then check some real-width samples at every length up to 16 against space padding. A count check confirms that the enumeration really ran.